The minimum side length that decides whether a record is kept is a fixed constant in the reader header. A record survives only if one of its four sides reaches it, and nothing a caller passes can change it. Each frame that is read also carries no matching rules chosen by the caller. We want every reader to take the caller's scoring rules: the file reader, the in-memory record and table filers, the incremental filer and the block reader. Those rules should set the size cut-off and the rules each frame gets. Callers that pass nothing should behave exactly as they do today.

Today the size test in SequenceFiller::file compares each of the four sides against kMinSideLength, declared in this header as an inline constexpr of 30.0. These are the sides 1-2, 1-4, 3-2 and 3-4; the diagonals do not count. A record none of whose sides reaches that value counts toward droppedBySize when details are kept, and is otherwise skipped. When a new frame starts, the filler emplaces it and sets firstLine, and nothing more. So the threshold is a compile-time fact, and any per-frame matching rules would have to be patched in after reading, frame by frame.

I want a single value to carry both settings, and ScoringRules from annotation/scoring_rules.h is that value. Its minSide replaces the constant in the size test, and its applyTo(frame) stamps each newly started frame. The header stops defining kMinSideLength itself and includes scoring_rules.h instead. The comment in the filler still speaks of kMinSideLength as the default, so the constant probably lives in scoring_rules.h now. ScoringRules' default minSide needs a check that it equals the old 30.0, or the default path changes behaviour.

I could have added a bare double threshold parameter, but then frame rules would need a second channel, and every reader would grow two parameters. I pass const ScoringRules& rules = {} as the last parameter of readSequenceFile, both fileRecords overloads, fileTable, the RecordFiler constructor and readSequenceBlocks. Putting it last with a default keeps existing calls compiling. A caller that wants rules must also spell out the earlier defaulted arguments, such as error, details and, for readSequenceBlocks, blockTargets. That is awkward but consistent. The filler stores rules_ by value, so a temporary passed by the caller need not outlive it.

Both SequenceFiller constructors take the rules, the sequence one and the block-sink one. Every public entry point has to forward its rules into the filler, and I need to check each of them, since a missed forward would quietly use defaults. Callers are changing too: StreamedInput and AnnotationReadOptions each gain a rules member. The code that reads from them still has to pass those rules through to the readers.

Tests should pin down a few cases. With default rules, a record whose longest side is just below and just at the default threshold is dropped and kept exactly as before, since the comparison is >=. A smaller or larger minSide moves that boundary, and droppedBySize counts follow. Every frame started, in both the whole-sequence and the block reader, and across block hand-overs, carries the rules given. The record, table and incremental filers should behave the same as the file reader under the same rules.